The "progress" window screenshot draws its bar at 17 of a 0–29 range. That number does not match any real transfer, so the image misrepresents the dialog. It should show the full-presets send half-way through its real frame count, and the shot's description should say that.

DrawProgress sets the non-factory-reset bar to a range of 0–29 and a position of 17. The "progress" registrar calls that state "a transfer part-way". Those numbers look arbitrary. Neither is tied to an actual operation, so the screenshot can't be checked against what a user sees. The most common long transfer is probably the whole-presets send (SendAllPresets), and its range is 118 frames. Picking that operation and placing the bar at 59, exactly half, makes the shot reproducible and easy to explain. I'll leave a comment naming the operation, and I'll reword the registrar description to "the whole presets sent half-way" so the listing matches the image.

The factory-reset branch and the "progress-factory" registrar stay as they are. I should confirm that 118 really is the range SendAllPresets sets, since the comment relies on it. If a screenshot baseline exists for "progress", it needs regenerating. A check should pin down range 0–118, position 59, and the new description text.